When the editor opens on an empty catalog, the "add ingredient" and "insert" line commands stay clickable even though no entree exists for them to act on. They should be disabled until an entree exists. Starting a new entree should enable adding ingredients again.

In showAt, the no-entree case calls Clear() and sets the counter to "Entree 0 out of …". Nothing in that path touches cmdAddNewIngredient or cmdInsert, so they keep whatever state they had. On an empty catalog that leaves them live with no entree behind them. I'll set both from hasEntree() at the top of showAt, before the early branch, so every navigation refreshes them. Doing it there rather than only in the empty branch means they come back on once a real entree is shown.

AddNewEnt also clears the form while hasEntree() is probably still false, yet the user has to be able to add ingredients to the new entree. So that path enables cmdAddNewIngredient explicitly. cmdInsert can stay off there because there is no line to insert before yet.

The test should check, on an empty editor, that cmdAddNewIngredient, cmdInsert, cmdEdit and cmdDelete are all disabled. cmdEdit and cmdDelete are probably already handled elsewhere, so that still needs a check. After cmdNewEntree, cmdAddNewIngredient should be enabled. After saving the first entree, both commands should be enabled.